When a write fails while the game is saving on its way out, the warning box shows only an OK button, whatever choices the caller asked for. The user cannot pick the other options (probably a retry or a cancel) at exactly the moment unsaved progress is at stake. The box should offer the caller's buttons and return the user's choice, while still counting as the close's own step.

Today SayWriteFailure checks whether m_eCloseStep is Saving and, if so, hands off to SayForTheClose(textKey), dropping the buttons argument. SayForTheClose marks the step as Saying and then calls back into SayWriteFailure with CGUIWndMessageBox::kButtonsOk hard-coded. Because the step is now Saying, that second call skips the hand-off and reaches the message box. So during the saving step every failure box is OK-only, and the caller never gets a meaningful answer. SayForTheClose also only avoids recursing into itself because of the step it has just set.

I will give SayForTheClose a buttons parameter and move the box itself (the SetDataFolder call plus the MessageBox) into its own helper, ShowWriteFailureBox. Both SayWriteFailure and SayForTheClose will call that helper directly. I could just thread the buttons through the existing round trip, but that keeps the fragile dependence on state. SayClosingReport must still show OK alone, so it now passes kButtonsOk explicitly. The header declarations change to match. The rule that restores the outer step only while the step is still Saying stays as it is. Tests should check four things. A failure during Saving shows the requested buttons and returns the chosen answer. The step goes back to Saving afterwards. A further close while the box is up keeps its ending step. The closing report stays OK-only.